Several test and header sources no longer match what the project's clang-format configuration produces. Running the formatter over them rewrites long QTest data rows, include order, one-line function bodies, a property macro and comment alignment. That noise then lands in unrelated reviews, and any format check fails. The test for stored values is one of these: its data table wraps rows inconsistently, and one continuation is off by a column. The sources should be brought to exactly the formatter's output. No test row, value, include or behaviour may change; only layout.

The stored-values test builds its data table from a long run of QTest::newRow calls. Each call streams a key, a QVariant and an expected Variant or pattern. Today the wrapping follows no single rule. Some rows keep the row name and key on the first line and push the expected value to a continuation aligned under the first operator. Others break right after newRow and indent the whole stream. Some rows run as one long line. The "-2^31 as int" continuation sits one column left of the operator it should line up with. None of this is wrong for the compiler, but it is not what the formatter emits, so every formatter run produces churn.

The cause is simple. These rows are not laid out as the formatter would lay them out. I want to make the file match the formatter's output exactly rather than fix it by eye. A hand cleanup would drift again the next time someone runs the tool. So the rule is to let clang-format decide each break. That means some rows that look fine now, such as "infinity stays a double", get joined onto fewer lines. Others, such as "unsigned short" and "whole JS colour beyond 2^31", get split because they cross the line limit. I will not argue with individual choices, even where the result looks less tidy than the original.

The same mismatch shows up elsewhere, so this is not only this file. The include blocks in the widget test and the demo test are out of sorted order: QStyle before QSpinBox, value_text.h before error.h, QToolButton before QSet. The widget header has a property macro with single-line accessor bodies. It also has a stray blank line after public and trailing comments that are not aligned. The play-parity test has a one-line startsWith and a QFAIL expression wrapped differently. The data rows in the widget and demo tests that chain string literals get one literal per line. All of these go through the same formatter run, so the whole tree ends up consistent at once.

The main risk is a purely mechanical one: a reflow that accidentally alters a token. In the stored-values table every literal matters. These include the qlonglong values around 2^31 and 2^32, the colour 0x80000005u and 0xFFFFFFFFu patterns, 2147483653.0, -0.0 and the infinity rows. I will check that each row keeps its name, key, input and expected value character for character. Include reordering could in principle matter if a header depended on an earlier one, but these are all self-contained Qt and project headers, so sorted order should be harmless. Still, the build will tell.

The macro needs a second look. VEKTEXT_WIDGET_PROPERTY is expanded inside the class and read by moc through Q_PROPERTY. Splitting its accessor bodies over several lines, with the backslash continuations realigned, keeps the same token sequence. So read##Name and write##Name should expand as before. I want to confirm moc still picks up every property after the change.

No new test is needed, because nothing behaves differently. The check is that the whole project still builds and every existing test still passes with the same rows and names. Running the formatter again afterwards should then change nothing in these files.